Several tests, benchmarks and driver programs each carry their own copy of the same setup: typing numbered seed words into the main window's seed box and ticking every keyword-source checkbox. The copies drift and bloat each file. I want one shared way to do this setup so every harness prepares the window identically.

In long_harvest, after showing the window, the code builds a seed string by looping seed_count times over "连衣裙%1\n". It finds the QPlainTextEdit named by harvest::seed_box and sets that text. It then loops over harvest::all_sources and checks each source's QCheckBox. Other harnesses repeat this block almost word for word. Some pass a fixed count of 50, some pass a raw seed string from argv, and some pass a prebuilt list of words. The test fixtures also each define their own u() helper, and most define their own find() that calls qFatal when a control is missing.

I'll move this into a shared window_driver support header. One helper builds the numbered seed text, and a separate helper fills the seed box and ticks every source. The split matters because some callers already have a literal seed string and only need the second step. The numbered form must keep the trailing newline after every seed and the same "连衣裙" prefix, so the harvest sees the same input as before. For the test, the harvest should still issue the same requests for the given seed_count, with every source enabled.